The USB attach tests only exercise devices that answer descriptor requests honestly. A device that claims a longer string than it sends, gives an odd string length, or changes its answer between two reads of the configuration, a string or the language list is never tested. The client layer's handling of these cases is therefore unpinned, and a regression there could go unnoticed. I want tests that script such lying answers and fix what the layer must do. I also want the existing descriptor-field comparisons to compile cleanly on the current toolchain.

Every test in this file builds a Harness from a model or from a descriptor set, and the device answers every request truthfully. The spy filter sits between the client layer and the device, and its answer hook can already take over a request. That makes it the natural place to inject bad replies. I do not need a new fake device for this.

I'll write a small helper that installs an answer on the spy for one descriptor type and index. It hands out a scripted list of replies, one per read, and repeats the last one. Other requests return false and fall through to the device. The read counter has to survive copies of the callable, so it lives in a shared_ptr. The replies are captured by value. Each reply is copied up to the caller's TransferBufferLength, and that length is then set to what was actually copied, so the client sees a short read exactly as a real device would produce one. The status is set to success and the IRP is completed. A second helper builds a string descriptor from a bLength and ASCII text, which lets the declared length differ freely from the bytes sent.

For strings, the test pins several rules. With bLength 200 and "Abcd", the result is bounded by what arrived: Length 10 and the text "Abcd". An odd bLength of 7 over "Abc" yields whole characters only, so "Ab". When a second read answers with a shorter bLength (12, then 6), the smaller answer wins and the result is "He". That last case shows the layer reads a string more than once. The test fixes the outcome, not the sequence of reads.

For the configuration and the language list, a value that changes between the two reads must fail the attach with STATUS_NOT_SUPPORTED. For the configuration, that means wTotalLength growing by 30 on the second read, and afterwards ConfigurationDescriptor() must be null. For the language list, it means bLength going from 6 to 40. A language list with bLength 0 must also be refused. A positive case checks that a list holding 0x0409 and 0x0407 attaches. After clearing the spy hook, a string read for 0x0407 must succeed and one for 0x0411 must return STATUS_INVALID_DEVICE_REQUEST. These tests use NotAttached() so each scripted answer is in place before Attach runs. Whether the client layer already enforces all of this still needs a look. Any case it does not handle has to be fixed there, not relaxed here.

The existing comparisons of idVendor, idProduct and wTotalLength pass descriptor fields straight into EXPECT_EQ and ASSERT_EQ, which take their arguments by reference. This is probably a problem with packed descriptor structs on this compiler. A unary plus turns each field into a promoted value, and config.size() is cast to int so both sides have the same signedness. The same treatment applies to the bcdUSB check in the transfer tests. I prefer the plus to named local copies because it keeps each assertion on one line without changing what is compared.

The file needs <algorithm> for std::min and <memory> for make_shared. Each scenario gets a SCOPED_TRACE so that a failure names the lie that caused it. The string scenarios share one attached harness, and each reinstalls its own script. The attach scenarios each need a fresh harness.